The shipped files example script has no test, so it can silently stop working as the language or runtime changes. We want the example under examples/files.vka run as part of the test suite. It should check that the script saves a game file, reads the data back, lists the folder contents, and cleans up after itself. Then anyone copying from the example gets working code.

The file-program tests today build small sources inline, run them with RunSource inside a TempDir, and compare files through dir.Read. Nothing loads a real script from the examples folder, so examples/files.vka is never run. The example works with relative paths like savegame.dat, so it has to run with the temp directory as the working directory. That means saving fs::current_path, switching to dir.path(), running, and switching back. I restore the path before any ASSERT so a failure cannot leave later tests in the temp folder. To load the script I need a small helper that reads a whole file into a string. I put it in the anonymous namespace and build its path from VK_SOURCE_DIR, which the build probably has to define for this target, and that needs checking. I also use a step limit of 300.

The test should pin down the first lines of the transcript exactly: the byte count "Saved 31 bytes to savegame.dat", the header line, the formatted level/score/lives line, and the start of the folder listing. Everything after that point depends on what else is in the directory, so I only check that an indented savegame.dat entry appears. Last, I check that the file no longer exists, which confirms the example deletes it.